The signature-check module can verify a signature over bytes, but it has no way to compute the SHA-256 digest of a whole file on disk. This is wanted through the same lazily loaded check. When the module cannot be loaded, or lacks the check, no digest should be produced instead of a wrong one.

Today `LazySignatureCheck` loads its module only when first used. `verify` returns false when the module is missing or holds no check, and `isLoaded` reports false in both cases. I want file hashing to follow the same contract. `Ed25519Check` gets a `sha256` that takes an open file handle and returns an optional digest. The lazy wrapper forwards to it and returns no value when loading fails. Computing the hash in the caller with `QCryptographicHash` would also work. Routing it through the check probably keeps everything to do with this module behind one lazily loaded interface, and that is the reason I prefer it.

The edge cases are an empty file, a file larger than one block read, and an invalid handle such as -1, which must yield no value. The direct tests cover those. In this test file I open the test executable itself read-only. For each module case I call `sha256` first, so hashing alone has to trigger the load. I expect a value exactly when the module loads with a check. The `libc.so.6` case loads but holds no check, so it expects no value.